A window entry has no notion of its frame, so the solar heat gain η from the glass cannot be corrected by the national method's frame factor. Users need to choose a frame kind per window entry: not considered, wooden/resin, or metal/composite. That choice must be kept when an entry is copied and saved. Existing files must read as before.

Today TWindowMaterial carries IsSpecification, Insulation, GlassKind, IsSize, Width and Height, and Assign copies only those besides what THeatTransferMaterial::Assign copies. I am adding a frame kind whose ordinal is stored in files. Its display names and factors belong in one table, so the UI combo, the description lines and the design list all read the same source. I am defining that table here in ordinal order: not considered at 1.0, wooden/resin at 0.72, metal/composite at 0.80. The alternative is a switch scattered across callers, and each caller would have to keep it in step with the enum.

The factor of 1.0 for "not considered" matters because it is the default. An entry written before frames existed must mean exactly that. Assign also has to copy FrameKind, or else a duplicated or edited entry silently drops the frame. The writers emit the kind only when it is not the default, and the readers check its range. A round-trip test with a wooden/resin sample should check that FrameKind survives, and that the design list shows the short name.